A radio station that sends its audio in real time takes far too long to open. At 4000 bytes a second, playback and `--info` wait as if a large fixed first block (such as 64 KiB) must arrive first. The stream should open as soon as its first frames have come, including when junk comes ahead of them.

The opener probably waits for a fixed first block before it tries to find frames. For a file or a fast server that goes unnoticed. A radio pacing its bytes in real time is different: at 4000 bytes a second, 64 KiB takes about 16 seconds, while the first frames are there within 2. I want the opener to try on what has arrived so far and, when it finds no frames, to read more and try again. I don't want to simply shrink the fixed block. That would break streams whose leading junk runs longer than the first try, so the head has to grow until frames appear. Once a stream opens, the bytes already read must still be played, so the song plays whole.

The end-to-end test runs `--info` under a 10 second timeout against a paced, endless station. It expects a zero exit status and the "station:     Slow Radio" line, which pins down that opening no longer waits on the fixed size. The stream-level tests need a source that stalls until the stream has opened, and they need junk longer than the first try, arriving in small pieces.